When an empty folder is sorted by size, the sessions list still puts a "FILE SIZE" section title above no rows at all, right over the empty state. The title should show only once the section holds recordings. Until then, the empty folder should show just the empty state.

Today an empty folder in the size order keeps its single section, and the section also gets a header view titled "FILE SIZE". The test named AnEmptyFolderInTheSizeOrderKeepsTheFileSizeHeader asserts exactly that. The navigation test for an empty folder likewise expects headerView(0) to be non-null while the empty state reads "No Sessions or Folders". So a heading hangs over nothing. I want to keep the one section, so numberOfSections stays 1 and the layout doesn't jump. The header itself should go while the section has zero rows. I prefer this to dropping the section altogether, because other code probably relies on the size order having its section. That still needs a look.

The test should pin down both directions. With an empty folder, headerView(0) is nullptr. After addRecording("take.m4a") and reloadSessions(), there is one row, and the header returns with the sectionTitleLabel text "FILE SIZE". That shows the title follows the row count and not just the sort. The navigation test's expectation flips to nullptr at the same time.